When none of the installed spelling dictionaries matches the system's language, spell checking reports "no dictionary installed" even though other dictionaries exist. The user ends up with no checking instead of a usable language. Separately, once a load fails the menu can stay stuck: the unavailable state and the unticked check item are never refreshed. Fall back to an installed dictionary, and keep the availability display and the on/off wish accurate.

In `load`, the tag is the wanted one if installed, otherwise `Speller::defaultTag(result.installed)`. When that comes back empty, the code treats it as if nothing were installed, even when `installed` has entries. I'll fall back to the first entry of `installed`, which the comment calls "the first by name", so only a truly empty list yields the error. A second problem: `startLoading` passes `m_check->isChecked()` as the "with checking" argument, but that item is unticked while no dictionary loads. After one failure, each later attempt would run with checking off, and the checker would never come back on its own. The stored wish from `spelling::readCheck()` is the right input, not the widget's state.

In `finishLoading`, `m_unavailable`, `showAvailability()` and `apply()` only run when there is an error or a new speller. A look with checking off that succeeds would leave an old error message and a disabled item in place. I'll always update those three, and still swap `m_speller` only for a new speller or a failure, holding the old one in `old` as before. Tests should cover: a system language with no dictionary but others installed picks the first one; after a failure, the next load uses the stored wish; and a successful look with checking off clears a previous error.